The constant-weight equilibrium Newton solvers treat any solve that reaches its iteration cap as a failure. Cold, fast states (T around 0.25 at |u| 2) never pass the strict tolerance in single precision, even though they sit right next to the answer, because their steps stall at round-off level. Such stalled solves should count as converged, so that genuine runaways can be told apart from near-converged ones and good cells are not thrown away or restarted.

The precision traits hold one constant-weight equilibrium tolerance per precision, and the solver accepts a solve only when the step norm drops below it. In fp32, cold fast states stop making progress with step norms of about 5e-6 to 1e-5. That is round-off, not divergence. With the reworked solvers, a solve that hits its cap or produces a non-finite step restarts from the Maxwellian, and if the restarted solve fails too, the multipliers become NaN. So these stalled cells would end up poisoning the run. I need a second, looser threshold that is checked only at the cap or at a runaway. Below it the solve counts as converged; above it, the restart path takes over.

Loosening equilibrium_tolerance itself would be wrong, because it would cut every normal solve short and lower its accuracy. I add equilibrium_round_off_floor at 20 times the tolerance, for float and for double alike. A NaN norm fails the less-than comparison, so a NaN step can never pass the floor. A test should check that a T 0.25, |u| 2 fp32 state comes back finite, and that a solve with a large step still at the cap is restarted rather than accepted.